The movie tests each open the built data pack by hand-building its path. Each one also walks the numbered movies in the pack with its own counting loop, and these loops differ slightly from test to test. The aim is one shared way to open a built pack and list its movies. Then the song and lesson tests agree on which movies they check and stay simple to read.

Today songsReadWell opens the pack by gluing PELUMO_BINARY_DIR, "/Data/kjfile/", the prefix and ".dat" into a path. It then counts n upward while pack->contains(prefix + number, "Flash") holds, rebuilding the item name inside the loop. The lesson tests do the same thing in a different shape: one loop starts from prefix + "1" and advances with ++n + 1. Each copy is a chance to get an off-by-one wrong. The test support files now provide builtPack(prefix) for the path and packMovies(pack, prefix) for the run of names "<prefix>1", "<prefix>2", and so on, stopping at the first gap.

Here I use both helpers. I loop over the returned list and take n from items.size(), so it becomes a qsizetype rather than an int. I still need to check that any later use of n, such as a count check or a message, accepts that type. The isValid check stays right after opening. A pack with no "<prefix>1" gives an empty list, so the loop body never runs, just as the old loop behaved.